zqcalc, the command-line calculator, has two problems. The design file it is given is only checked by opening it. If that name is a named pipe, a device or an enormous file, the program can hang or stall where the windows of the calculator would refuse it. It also never checks that its own standard output was written. When stdout is a full disk or a closed pipe, the values and the help text are lost silently and the exit status is still 0, so a script takes missing values for a result. Unreadable inputs should fail cleanly with a clear reason, and output that cannot be written should fail with status 1.

Right now `run` checks the design file by building a `std::ifstream` with the binary flag and testing it. Opening a FIFO that way blocks until a writer appears, and a device or a huge file passes the check. The values are then read in a later step that this test does not guard. The windows of the calculator go through `ProfileFile::load` with a `ReadStatus` out-parameter, which only accepts an ordinary file of a plausible size. The command line should refuse exactly what the windows refuse, so I'll call that same loader and require `ReadStatus::Read`, not invent a second, looser test. The exit status stays 2, which the usage already promises for a FILE that cannot be read.

The error message should tell the user why. I'll ask `file_kind` from the platform regular-file header. A `FileKind::Other` gets "(not an ordinary file)". A regular file refused by the loader gets "(not readable, or larger than any design file)". A missing file keeps the bare message. The `<fstream>` include then goes, because nothing else here uses it. Each of the two `file_kind` calls stats the path separately, so the suffix is only a best-effort hint.

For output, `run` writes to `out` but never looks at the stream state. I'll add a small helper that prints "zqcalc: could not write the output" to `err` and returns 1. I'll call it in two places: after the help text, and right after `print_design`. Each call comes after a `flush`, so buffered data is actually pushed out and a failure shows up in the stream state. Checking before the report step means a failed stdout stops the run before the report is written. That matches the idea that the values are the primary result. The usage text must now list the output among the status-1 causes.

Tests should cover four cases: a FIFO or a directory as the design file returns 2 with the "not an ordinary file" wording and does not block; a missing file returns 2 with the bare message; an `out` stream put into a failed state returns 1 with the output message, both for `--help` and for a normal calculation; and a normal run still returns 0. How large is "too large" belongs to `ProfileFile::load` and still needs a look there. I shouldn't pin a byte count in the tests.